Two cached lookups, `localeText()` and `datePattern()`, each keep their own copy of the same caching logic. It keeps a thread-local result and rebuilds it when the default locale changes. The duplicated copies can drift apart. I want one shared way to cache a per-locale description, with behaviour unchanged.

Today `localeText()` and `datePattern()` each hold a thread_local value built from `QLocale()`. On each call, each compares the cached value's `locale` with a freshly built default `QLocale`. If they differ, it rebuilds the value through `describe` or `describeDate`. The comparison is on locales, not names, so no name string gets built when nothing changed. The two bodies are the same except for the type and the builder. A fix to one, such as a different staleness test, could miss the other.

I'll lift the logic into a function template with two parameters: the cached type and a function pointer `Text (*)(const QLocale &)`. Each accessor becomes a one-line call. I prefer a function-pointer template parameter to a runtime argument because each instantiation still gets its own thread_local. That keeps the two caches separate, as now. Both types must keep a `locale` member comparable with `QLocale`, which they already have. Behaviour is meant to stay the same, so the existing every-locale reference tests for currency, number and dates should keep passing while a test pins another default locale.